The LowFreq trend test is quadratic in the series length. For every column it builds every periodogram value by direct sums over all scan frequencies. That is about n²/2 products and twice as many cos and sin calls, so long reconstructed components take tens of seconds. LowFreq on long columns should finish in well under a couple of seconds. It must still give exactly the verdict the direct relation gives, including when C sits on the relation or one ulp either side, and the logged relation may differ from the direct one only by rounding.

Today `lowfreq_relations` builds the scan frequencies by adding 1/n repeatedly. It takes those below omega first, then those below 0.5, which are counted twice for their mirrors, then 0.5 once when n is even. It then hands every column and every frequency to `fourier::column_sums`. The cost is rows times frequencies per column, about n²/2 terms, each with its own trigonometry. That is the whole problem on long components. The relation itself, low over total, is cheap once the periodogram is known.

An FFT gives the periodogram in n log n, but it cannot simply replace the direct sums. Its frequencies are exact k/n, while the scan's are accumulated sums that drift by rounding. Its summation order also differs, so its relation is only close to the direct one. A verdict `r >= C` taken from it could flip when C lies within rounding of r, and users compare thresholds exactly. So I use the FFT as a screen. Where its relation, widened by an error bound, lies clearly on one side of C, that side is the verdict. Where it does not, I fall back to the direct sums for that column alone. To make this possible, I split the existing code into a frequency scan, `scan_frequencies`, and a direct computation, `direct_relations`, over a raw strided array, so the fallback reproduces the old totals bit for bit.

The edge cases need care. A zero column gives 0/0, so the relation is NaN and must never identify. A column holding HUGE_VAL makes the FFT values non-finite, and the screen must not trust them. A column with power near omega is the likeliest to land inside the error band. Both an even and an odd n matter, because of the single 0.5 term. Short columns keep the direct path. The tests use 2048 and 2049 as lengths just above the point where screening starts.

The test compares each column's verdict against `m.lowfreq_relation_columns`, the direct relations, at C equal to r, one ulp up and down, and at 0, 0.5 and 1. It skips C outside [0, 1], which also covers NaN. It then runs `trend_LowFreq` with a log, parses each "#" line after '=', and requires the four finite columns to agree with the direct relations within 1e-5. A second test times one identification on a 40000-point column and bounds it at 2 seconds. That is generous, but it catches any return to quadratic work, and it needs `<chrono>`.

Elsewhere, the benchmarks gain an 80000×20 LowFreq run beside a run of the direct relations, so the gain stays measurable. The trend code's include moves to the screening header. I still need to check that every caller of the old relation path goes through the screen.